Every drive's read-modify-write lock is a bare std::shared_mutex, named directly in the block view's lock map, its open-file record, the unit I/O write path and the tests. Nothing lets us decide what that lock is, or how it treats a writer that holds the drive (such as a key change) against a steady stream of shared whole-unit writes. We want one project-owned type for "the drive's lock", used everywhere the drive is locked. Today's guarantees must hold: whole-unit writes may overlap, partial-unit writes and held writes are exclusive, and units never tear.

Right now WriteBytes takes a std::shared_mutex&. It holds a std::shared_lock when the write covers only whole units. When a partial unit at either end needs a read from the device first, it takes a std::unique_lock. BlockView::DriveLock hands out a std::shared_ptr<std::shared_mutex> per volume and keeps weak_ptrs in locks_. HoldWrites locks the same mutex exclusively and unlocks it when the returned object dies. OpenDrive carries the shared_ptr. So std::shared_mutex is part of the unit I/O header's interface. That header is also where <shared_mutex> comes from for the unit I/O source and the tests.

I want the drive lock to be its own type in its own header, so its behaviour is decided in one place. The likely point is to give the exclusive side a clear footing: std::shared_mutex makes no promise about whether a waiting exclusive locker gets in while shared holders keep arriving. A typedef scattered by hand, or a std::shared_mutex inside BlockView, would not reach WriteBytes's signature, so the type has to appear there. The new type must stay usable with std::shared_lock and std::unique_lock. That means it needs lock, unlock, lock_shared and unlock_shared. std::make_shared must be able to build it, and std::weak_ptr must be able to hold it.

Everything that names the old type changes with it: the unit I/O header and source, the block view header and its DriveLock/HoldWrites, OpenDrive, and these tests. The unit I/O source still uses std::shared_lock, so it has to include <shared_mutex> itself once the header stops pulling it in. The tests here just switch the local lock's type. The concurrent partial-write test should keep passing unchanged, showing units still don't tear. A separate test of the lock itself should check that several shared holders can overlap and that an exclusive waiter is not left behind indefinitely.